Running with `--resume` on a log path that does not exist should fail cleanly. It should exit with status 1 and print "error: open <path>: no such file or directory". It should not create any folders along that path, because a typo should not leave stray directories in the user's home.

The resume path probably reuses the same setup as a fresh run: it makes the parent folders, then opens and locks the log. For a brand-new log that is right. For `--resume` the log must already exist, so making its folders first leaves an empty directory tree behind even though the run fails. The error text may also not be the plain open error. I want resume to open the existing file without creating anything, and to report the open failure in the "error: open <path>: ..." form with exit status 1. Checking for the file's existence separately before opening is an option, but it adds a race; letting the open fail is simpler.

The lock code may also create the file or its folders on its own, so that still needs a look. The test for log locking should cover this case. It should resume a log under a missing nested path, `no/such/log.jsonl` under home. It should then check the status, the exact stderr text, and that `Home()/no` was never created.